The test suite's ChildProcess helper, which runs a child mode of ChildModes.cpp and talks to it line by line over stdin/stdout, only builds on POSIX. Its header needs sys/types.h and stores a pid_t and file descriptors. It should build on Windows too, so the suite can run there (including under Wine).

Right now the ChildProcess header unconditionally includes sys/types.h. Its private state is a pid_t pid_ plus two int descriptors, toChild_ and fromChild_, all initialised to -1, alongside the std::string pending_ buffer for partial lines. None of that exists in a Windows build. The public interface, including Wait() returning an int, is already platform-neutral, so only the private members and the include need to change.

Under _WIN32 I'll hold the process and the two pipe ends as void* initialised to nullptr, not HANDLE. That keeps windows.h out of a header that tests include, and the Win32 implementation in ChildProcessWin32.cpp can cast them. pending_ stays shared. The sys/types.h include goes behind #ifndef _WIN32. The Windows source file still has to create the child with redirected pipes, read lines, and kill and reap the child in the destructor. Tests that use ChildProcess should behave the same on both platforms.